When a page's enter or exit action itself asks for a page change (switch, back, return to game, or load another form), the form manager makes that change in the middle of the one already under way. Pages get shown and closed in a tangled order, and the state of current, previous and modal pages can go wrong. Nested changes should instead wait and happen, one at a time, after the current change finishes. Pages whose actions keep asking for changes forever should end the process with the form engine's message instead of looping.

Today the public SwitchPage, BackToPreviousPage, CloseAllPages and LoadForm do their work directly. SwitchPage ends by running the target's enter action through RunFormAction, and ClosePage runs the exit action. If either action navigates, it re-enters the manager while m_currentPage, m_previousPage and m_modalPage are still being updated. LoadForm also calls SwitchPage from inside itself, so a load started from an action nests the same way.

I'll split each operation in two. The existing bodies become private "Now" versions: LoadFormNow, SwitchPageNow, BackToPreviousPageNow, CloseAllPagesNow. Inside them the calls to one another go straight to the Now forms, so a load's start-page switch and Back's switch stay part of the same change. The public operations hand a closure to a FormPageChanges member, which runs it at once when nothing is under way and otherwise queues it until the current change is done. I'm not guarding each call site with a re-entrancy flag, because a queue also keeps the order of the requests. If pages never settle, FormPageChanges calls back into FailNeverSettlingPages, which ends the process with the engine's message. LoadForm has a wrinkle: when it is deferred it cannot know yet whether the file loads, so it returns true. The header comment has to say that. I'm also recording m_formName, and making ReadLooseForm reject a loose form whose numbers are out of range.

The tests should cover actions on enter or exit that switch, go back, close, or load another form. They should check that the resulting pages and the order of enter and exit actions are what sequential changes would give, and that a direct LoadForm of a missing form still returns false.